The JSON report printed for a trace carries no format version, so consumers cannot tell which schema they are parsing. Also, diagnostics about the trace as a whole (it could not be opened or read) come out with a null file. Each report should name its version, and every diagnostic should name a file.

Right now printJson starts the object straight away with "trace", "complete" and the counts. It then hands the captured reports to writeDiagnostics, which writes each report's file with stringOrNull. A report with no file therefore shows up as null, even though such a report is really about the trace itself. I'll have writeDiagnostics also take the trace title and use it whenever report.file is null. That keeps the field always a string, and the reader can see which input failed. The alternative is to patch nulls in each caller, but that would spread the rule around. Putting a version key first through a shared writeVersion helper gives every JSON command the same header. The stats JSON output needs the same call.

json.text() apparently no longer yields a std::string, so the print call moves to constData(). That probably means the writer now hands back a byte array, which still needs a look. Tests should pin the version key at the top of the object. They should also cover a trace that cannot be opened, checking that its diagnostic's file equals the title and is not null. Diagnostics that do have a file should keep that file.